The report lists sort their columns with rules of their own: dates by the calendar, numbers by value, words in French order, and place codes after the numbers. Other tables, such as the statistics tables, need those same rules but supply their own values, unknown cells and tie-breaks, and today they cannot reuse them. The report list should sort through one shared mechanism while behaving exactly as it does now. The selected row, the tooltips and the row reported as selected must still point to the right race after a sort, and a freshly loaded list must start unsorted.

Today ReportModel::sort does all of the work itself. It looks at a column's cells and decides whether the column is all dates (the dd/MM/yyyy form with an optional time), mostly numbers, or words. Empty cells and "NonConnu" count as unknown and as the smallest values. Words get one French collation key each, and a stable sort produces an order that the model then applies to its own rows. The view hands the model straight to QTreeView, so a click on a header reorders the stored rows in place. None of this can be reached from another table.

The shared sorting now lives in a common place: a key source that hands out a column's keys, and a sort proxy that orders rows by those keys. The cleanest thing is to make ReportModel one of those key sources. Its sortKeys(column) simply passes its cell texts to sorting::textKeys, which should classify them with the same rules I am taking out here, so the regex, the number parsing, the unknown-cell check and the ranking all leave this file. I keep ReportModel::sort, but it now only takes the order from sortKeys(column).order(order) and applies it to the rows as before, still stable. The view stops using it. ReportView puts a SortProxy between the model and itself, and sortRows sorts the proxy and sets the header's sort indicator. I considered keeping the in-place reordering and only sharing the key code, but then every table would need its own reordering and persistent-index bookkeeping. The proxy gives all of them one path.

With the proxy in place, every index the view hands out is a proxy index. selectedRow has to map through mapToSource before it returns a row, because callers read it with cellText on the model. The tooltip in viewportEvent needs the same mapping for the text it looks up. visualRect still takes the proxy index, since that is the one the view knows.

The list's row set changes often, and a new set should start unsorted, so forgetOrder resets the proxy with sort(-1) whenever a sort is active. clearRows, clearColumns and setColumns call it. ReportView::setRows is more delicate. If I replaced the rows while the proxy is still sorted, the proxy would sort the new rows, and dropping the order afterwards wastes that work. So I first empty the model, then forget the order, then load the new rows.

Sorting through a proxy means index() on the source gets called twice for each comparison, and the view's layout also asks for it once a row. The default implementation goes through the virtual rowCount and columnCount. I override index() to check the bounds against m_rows and m_headers directly and to return an invalid index for a parent, a negative value or anything out of range.

The tests should run QAbstractItemModelTester on both the proxy and the report model across the header clicks. They should check that a tooltip on a sorted row shows that row's own value, that the current row follows its race through a re-sort, and that selectedRow still names it. A separate test should drive the proxy over a small model that supplies its own keys. There an empty figure is unknown, and equal figures come out in their labels' order in both directions, so the tie-break and the unknown handling are pinned down independently of the report list.